The code that copies text into caller-supplied character buffers has two copies of the same bounds check: one for paths and one for host and other names. If the two ever drift, one caller gets different truncation behaviour. I want a single rule for every such copy: the text fits with its terminator, or the caller gets -1 and an empty string. Nothing that callers see should change.

Right now copyPath converts the path to native separators and local 8-bit bytes. If the byte count is at least MAX_PATHNAME_LEN, it clears out[0] and returns -1. Otherwise it copies the bytes and their terminator with memcpy. Further down, in a second anonymous namespace, copyText does the same thing for a std::string and a caller-given size. It also guards against a null buffer and a size below 1. The two implement one contract twice. I'll move copyText up next to copyPath and give it a comment stating that contract. Then copyPath only converts the path, via toStdString, and hands off with MAX_PATHNAME_LEN as the size. The later anonymous namespace becomes empty, so I'll drop it. The other approach would keep copyPath's own check and make copyText call it, but copyText is the more general of the two, so it should be the base.

The boundary stays where it was: a length equal to the size is rejected, and a length one below it fits. A test should pin both sides for paths. It should also check that a rejected copy leaves the buffer empty, and that a null or zero-size buffer returns -1 without being written to. In the same pass I'm also removing other duplicates in other files, such as the target-word check and the window option list, and declaring the file-name helper in a header.